When saving a scale over its existing file fails, the user gets no explanation. The save silently falls through to the file chooser. A user whose save or rename failed should be told why, for example a full disk, a name that is too long, or a folder that cannot be written to. That way they can fix the cause instead of guessing.

Today the `ScaleFile::write` header declaration takes only the element and the target and returns a bare bool. It forwards to `StateXml::writeFile`, which can only say yes or no. The panel's save path treats a failed overwrite like a missing file and opens the chooser with no message. The cause is lost at the lowest layer. `StateXml::writeFile` is gaining an optional out-parameter that reports why a write failed: folder not writable, name too long, disk full, or not replaced. So `ScaleFile::write` should expose the same optional pointer and pass it through. I'm defaulting it to nullptr so existing callers keep compiling unchanged. The header now needs to include `StateXml.h` to name the enum.

A separate error type for `ScaleFile` would only duplicate the enum, so I'm reusing it. `writeStateFile` on the processor gets the same treatment. The panel then maps the failure to a sentence and tells the user before opening the chooser. A test should check that a successful write leaves failure as none. It should also check that a write into an unwritable folder reports `folderNotWritable` and leaves the existing file intact.